Opening a HID meter cable through the real hidapi backend does not say why it failed. A node that does not exist looks the same as one the user may not open. Users need to tell "no such device" apart from "permission denied" to fix their setup.

The fake backend in these tests already models ports that come and go. The real hidapi path probably returns only a handle or nothing, so a missing /dev/hidraw node and one closed to the user end up as the same failure. I want the hidapi backend's open to return a result that holds both a handle and an error kind, with at least a NotFound case, so the layers above can give the user a proper message. Guessing the cause from a bare null handle would lose the information exactly where it exists. The check probably belongs in HidapiBackend, before or alongside the hidapi open call, and needs a look at how it tells the two cases apart.

The only thing I can test without a cable is a path that cannot exist, such as "/dev/hidraw-metrolog-none". The test should show that there is no handle and that the error is NotFound. The permission-denied case needs a real node, so it stays untested here. Callers of open will have to handle the new result type, and the header has to be included in the test file.